Today the per-frame step for the juice effects treats every non-finite frame time, including positive infinity, as the smallest step. An infinite frame time means a very long frame, so it should count as the largest step. NaN and negative infinity should keep giving the smallest step. The test and its name should say exactly this.

Right now VelJuiceClampsV1030::frameTime clamps a finite dt into the range 1/240 to 0.05. It sends NaN, +inf and -inf all to 1/240, and the test pins that down and is named for "non-finite". That treatment is wrong for +inf. An infinite dt is the limit of ever-longer frames, and finite values above the cap already give 0.05, as the case of 1.0 shows. So +inf should also give 0.05. Only NaN has no ordering and needs a fixed fallback, and -inf falls on the low side like any other negative value.

The likely fix is to check for NaN alone and let the ordinary clamp handle both infinities. That is simpler than special-casing +inf and keeps the result monotonic. The kernel's own frame step probably needs the same rule, which I still need to check. The test should cover 0, negatives, the values at both bounds, 1.0, NaN, +inf and -inf. I am renaming it so it says NaN, not non-finite.